Long runs hold tens of thousands of hits, and two things get slower as a run grows. Every save of the hits file rebuilds and rewrites the whole text, and every question for the start or finish time walks the hit list back from the end. Saves should redo only the part of the text from the first hit that changed, and start and finish times should come back cheaply. The file contents and the reported times must stay exactly as they are now.

Today SortHitsByTime only stable-sorts the range, and AddHit either appends a new hit or, when the start hit is moved, rewrites its time in place. Nothing tells the run which hits changed. So a save has to rebuild every line, and GetStartHitTime and GetFinishHitTime have to scan from the end each time. The run is getting a cached text of the hits file and cached latest start and finish marks. This file has to report every change to them. Any sort may shift lines from `first` on, so it marks the text dirty from there with TouchHitLine. A sort also reorders hits, which can change which hit is the latest with a given flag. But if I dropped the marks on every sort, the cache would be useless, because every new hit goes through a sort unless the run is loading. So I check whether the range was already in order, leaving out a trailing hit that is not yet in the run. That hit is probably the new one, and it only needs to find its place. Only if the range was really out of order do I call HitsReordered(first).

Moving the start hit's time is a reorder too, so that path calls HitsReordered(0). For a new hit I call AttachHit after sorting, also while loading, so the run hears of its flag writes from then on. An empty range returns early.

Tests should pin these cases down. An out-of-order hit inserted behind a finish or warm-up must still give the same start and finish times as the old scans. A moved start must be reflected. A save after any change must produce the same bytes as a full rewrite, and a save with no change must write nothing.